The end-of-exposure message, "Insolation terminée. Vous pouvez retirer le typon", is written out separately in the trace analyser and in the GUI test, and probably once more in the program that shows it. If someone rewords or fixes the message, the copies drift apart, and the tests then fail or check the wrong thing. The message should be defined once, and every place that shows it or checks it should take it from there.

The analyser keeps a file-level constant `EndMessage` with the French text. Both the `exposure` and `unplugRunning` scenarios check the reported message against it. The GUI test has its own `QStringLiteral` copy named `End`. Neither copy is tied to the code that actually puts up the message box, so a change to the wording would only show up as a mismatch in a scenario run. The cause is plain duplication of a user-visible string.

I want a single definition in a small header, `Exposure.h`, that exposes `Exposure::EndMessage` as a plain `const char *`. A Qt type would not do here, because the analyser uses `std::string` and printf-style helpers and should not need Qt. The GUI test can wrap it with `QString::fromUtf8`. The message has an accented "é", so the conversion has to be UTF-8, not Latin-1. The `std::string` comparison `*message == Exposure::EndMessage` compares bytes, which works as long as the traces record the text as UTF-8, as the current literal already assumes. In the analyser I drop the local constant and include the header at the top. Both checks reference the shared name, and the failure text stays "end message " followed by the value or "(none)".

The code that displays the message should probably use the same constant too, but that still needs a look. A test should pin down that the message the application shows equals `Exposure::EndMessage` exactly, accent included, in both the COM and USB exposure scenarios.